When a report is zeroed, a register that sold after its reads began still gets the zero. Those sales are then wiped without ever appearing in any report. A zero still waiting from an earlier report can also land after a new read, so one day's figures show up in two reports. Zeroing should never clear sales that no report shows, and no figures should be counted twice.

Today `ReportState` keeps, for each register, the chain flags, the gathered `Part`, the zero deadline and the `zeroed`/`notZeroed` sets. Nothing records how much the register had sold at the moment its figures were read. `ZeroRegisters` therefore hands the zero message to every online register in the report, even one that took keys or printed receipt lines after being read. I'll add a `salesAtStart` to `Part`, taken from the register's `salesHeard` when `BeginChain` starts. `Format` copies it into a per-report `salesAtRead`. It is copied only when the report is formatted, so an earlier saved report keeps its own marks until the new one replaces it. `SoldSinceRead` then compares the register's `salesHeard` with that mark.

A register that moved is marked in both `notZeroed` and a new `soldSinceRead`, gets an audit entry, and is skipped in `KeepClosing`. I prefer this over blocking the whole zero, because the other registers can still be zeroed. `salesHeard` has to be counted in the `Station::Route` keys and receipt-line cases, and in `SendPath::Send` for sale replies. `BeginChain` should pull back a pending zero whose send is still `Waiting`. Zeroing while a read is running should be refused. Tests should pin down that a sale between the read and the zero keeps that register unzeroed, that a quiet register still zeroes, and that a new chain withdraws a zero that is still waiting.